On the short voter screens the booth opens on, the classic ballot cannot fit everything. A 1024 x 450 screen leaves the ballot only 300 pixels, and a long title with the test mark and the voter's name hurts on a 540-pixel screen too. Even at the smallest scale there is no room under the digit row, so the candidate's photo, name and legenda overlap or vanish. The ballot should stay readable with nothing overlapping on every such screen. The keypad should also stay usable when it is short.

Today AjustarLayout tries title sizes 24 down to 14 at full scale. It then tries scales from 100 down toward kEscalaMinima with the photo taking only the height left over (the fotoNaSobra bool). After that it simply runs one last pass at the minimum scale whatever the result. When that pass fails, nothing else is tried. The photo, name and legenda still sit under the digit row, where there is no room. I want a third arrangement that moves those three into the column right of the title and the digit row. In that arrangement the title comes down a point at a time toward 10. A bool can't name three arrangements, so AjustarLayoutCom takes a TArranjo enum (Normal, FotoNaSobra, Compacto). The compact placement goes in its own ArranjarCompacto, given the column's x and the line over the hints. I'd rather not fold it into the existing pass.

Before turning compact, I only need to know that the last minimum-scale pass succeeded or left a one-line name and legenda their own places above the hints. So AjustarLayoutCom records that in a member, FTextosTemLugar. That way a layout that almost fits stays normal. When the frame is not yet sized (height 48 or less), one plain pass is enough, because the resize will redo it. The keypad gets a TecladoCompacto check for when its keys would fall below the minimum size. Tests should load real ballots in the voter window across the booth's screen sizes. They should check that the ballot fills the host under the header and that no texts or widgets overlap.